The main window class and its members still carry cryptic names: TfrmMain, img2, GSpg, DB, PageControl, pgNewGame, CurGame, btnAddGameClick, SelectItem. The sources also sit in one flat folder. Anyone reading the code or the tests has to guess what each name means. We want descriptive names for the window, its pages, its controls and its handlers, and sources grouped by subsystem. The Add/Save/Edit/Delete command tests must follow that layout. Every behaviour they check today, including message texts, page switches, selection and artwork handling, must stay exactly as it is.

This test file drives the main window through its commands. It adds profiles, validates names, edits and saves, renames with artwork, and deletes with neighbour selection. It does all of this through the window's public fields and handlers: TfrmMain, pgNewGame, GSpg, DB, img2, CurGame, PageControl, pgGameList, btnEdit, btnDelete, btnStart, btnAddGameClick, btnGameListClick and SelectItem. It includes its headers by bare file name, such as "tfrmmain.h", "profilestore.h" and "dialogrecorder.h". Those names say little. "img2" is the game grid and "GSpg" is the list of graphics plug-in files, and neither would be guessed.

The window is now MainWindow, in app/mainwindow.h. Its fields carry an m_ prefix and say what they hold: m_editorPage, m_gameListPage, m_pages, m_gameGrid, m_store, m_pluginFiles, m_currentGame, m_editButton, m_deleteButton and m_startButton. The handlers are named for their effect: openNewProfile, showGameList and selectGame. This file has to move to the new names, and its includes have to take the folder-prefixed paths: app/, editor/, gamelist/, store/ and support/ for the test helpers. That probably means the test build's include root is the source tree plus the test folder. I still need to check the build files so these paths resolve.

I considered keeping the old names alive through typedefs or forwarding accessors, so the tests would compile unchanged. I reject that. The tests are the main consumers of these fields. Leaving them on the old vocabulary would keep two names for every concept and hide whether the new ones are complete. A straight mechanical rename lets the compiler find every stale reference.

Some things stay as they are. The EditorPage's own widgets keep their names in this file: txtGameName, txtISOPath, btnNewGame, btnSave, btnGameList, chkConsole and cmbGSPlugin. So do the profilefixture and profilemapping helpers and the store's listNames and load. I only touch the window-level names. The expected texts stay byte for byte, including "Alredy exists", the "need field" messages, the refused-character message, "Delete '%1'?" and the "Korvello (Tessaly) " title prefix. They pin user-visible behaviour, and this change is not the place to alter it.

Some lines get rewrapped: the long kNeedAll constant, the selected() helper and the QTest::newRow data rows. The data rows now break after the first string. This is formatter output only. The row names, the column order and the values must come out identical, so I will reread each row to be sure no value moved between columns. The selected() helper still returns an empty string when m_gameGrid->selectedRow() is below zero, and the caption of that row otherwise.

The tests should keep pinning the same facts under the new names. After a valid add, the profile count grows, m_currentGame is the new name and m_pages shows m_gameListPage. A refused add changes nothing, and the editor stays in new mode with Save disabled. A full round trip through add, edit and save yields an identical row from m_store. A rename moves the artwork and updates selection and title. Renaming onto an existing name is refused without change. Deleting the only profile opens the editor with m_startButton and the page's btnGameList disabled. The sibling test files for the game list and the editor modes need the same rename, so I will update them together and rebuild everything.